Reading a saved record's XML accepts "inf", "nan" and values too large for a float, such as 1e39, as ordinary numbers, so a damaged file can load infinities or NaNs into curve values and step times without any damage being reported. The record reader should count such values as damage. Other readers that do expect these values must keep reading them as they stand.

Today CheckedValues marks damage only when text is not wholly of the writer's form. floatOf returns whatever parseWhole accepts, doubleAttribute returns the parsed double, and floatList returns its values unchecked. The C conversions underneath read "inf", "nan" and overlarge magnitudes as values, so none of these is ever flagged. Record values never legitimately hold such numbers, but one CheckedValues class serves several element trees. So I won't make every reader reject non-finite values. Instead I'm adding a second constructor option, next to NumberBlanks, that defaults to reading such values as before. The record reader and the irregular-times reader opt into treating them as damage.

A private checkFinite helper marks the node damaged when the option asks for it and the value isn't finite. It runs after a successful whole parse in floatOf, after doubleAttribute, and over every element of floatList. One edge case: older files hold "-inf" for an unset ZPA, a g overflow of the time. So ZPA is read through its own reader with finite checking off. A negative infinity there maps to -FLT_MAX, the unset marker, while +inf and nan count as damage, and the writer is changed to write -FLT_MAX for any non-finite ZPA. Tests should cover these cases: "inf", "nan" and "1e39" flagged under Damage and returned under Read, "-inf" ZPA reading as unset without damage, and a non-finite time making the times unreadable.